The test sources are laid out by hand, and their line breaks and alignment drift from the formatter's output. Many lines run past the column limit, so running the formatter rewrites them and leaves unrelated noise in every review. Bring the tests in line with the formatter, with no change in behaviour.

In the catalogue test, the EXPECT_EQ that checks the default column order keeps its first argument, layoutOrderCodes(ColumnLayout()), on the same line as the macro. It then continues the long expected string on an aligned line. The formatter breaks that differently: it puts every argument on its own indented line after the open parenthesis. Other test files have the same problem. There are overlong EXPECT_EQ calls, lambdas passed as trailing arguments, brace-init tables crammed onto two lines, and hand-aligned trailing comments. All of them should get whatever the formatter produces.

I take the formatter's output as it is instead of tuning the configuration to match the existing layout. That keeps future runs from producing any diff. The string literals must keep the same concatenated text, including the space at the end of the first piece, or the expected column codes would change. After reformatting, the suite should pass exactly as before. Nothing new needs a test, because only whitespace and line breaks move.